Opening a settings file and saving it again does not give back the same file. Source paths come back changed. Relative entries are turned into absolute paths under the settings file's folder when the file is read. Names whose bytes are not UTF-8 lose their original bytes on the way through the source list. A job saved again on another machine, or after the folder has moved, then points somewhere else. Source paths should survive a round trip through the window byte for byte. A run should still open relative sources from the folder the settings file lives in.

Right now the settings reader joins every non-empty source that does not start with '/' onto the settings file's folder. So "bilder/x.bmp" or "C:\Fotos\x.jpg" is stored back as a different string. On the form side, ContentFromForm rebuilds each path with PathBytes(item->text()), and ApplyContentToForm fills the list with PathText(source). Text is the only thing the list keeps. If the bytes don't decode as UTF-8, encoding the decoded name gives different bytes, and the saved file differs from the one opened.

The reader is changing to keep paths as stored and to report the folder as sources_folder. The run will resolve relative paths through OpenedSourcePath. So the form has to carry that folder too. I'll store it in form.SourcesFolder when content is applied and hand it back in ContentFromForm, so JobFromSettings passes it on to the job. For the bytes, I could make the shown text lossless by escaping, but the list should still display a readable path. Instead, each item keeps its stored bytes under a separate role. I only set that role when re-encoding the shown text would not reproduce the stored bytes, so most entries stay plain. Reading back falls to the role when it is set and to PathBytes(text) otherwise. Entries the user adds later have no role, which is correct. I still need to check whether SourcesFolder should be cleared or adjusted when the user edits the list or starts a fresh job. I also need to check that AppendSourceEntry always appends at the end, since I address the new item as count()-1.

Tests should cover two things. First, opening a settings file with relative paths, backslash paths, "..\" paths and a Latin-1 name, then saving it, should give identical bytes, and the list should show "C:\Fotos\x.jpg" as written. Second, a relative "bilder/a.bmp" should show unchanged in the list, and running the job should produce the output next to it under the settings file's folder.